Importing an .xls sheet that a writer saved without calculating fails whenever an optional text column is empty. A remark left blank reads as a formula without its result, so the row is refused. Cells that may be empty, such as remarks, should import as empty. Codes, names, numbers and required texts should still fail when their result is missing.

Today FirstColumnWithoutResult takes a list of plain column numbers and returns the first one whose kind is SheetCellKind::NoResult. On the sheet side, the empty text an uncalculated .xls writer stores is held as a formula without its result, so it becomes NoResult in finish(). The import cannot tell it apart from a genuinely missing result. The sheet keeps that empty text as its own kind, EmptyTextPlaceholder. So each column the check reads has to say whether an empty cell is acceptable there. I'm pairing each column number with a mayBeEmpty flag and adding a helper that builds a range of them from the layout's list of optional columns.

The check then fails a column on NoResult, and also on EmptyTextPlaceholder when the column may not be empty. It still returns 0 when no column fails. Callers need updating: the master import passes the layout's mayBeEmpty list, goods lines mark the remark as optional, and settlement lines mark their third column as optional. Tests should pin down three things. A blank remark in an uncalculated sheet imports as empty. The same placeholder in a code or name column fails the row. A calculated sheet still turns the placeholder into a plain empty cell.